The TIFF reader refuses some files whose headers carry fields that do not change what the pixels mean. Examples are SampleFormat 4 (void), PlanarConfiguration 2 on a one-sample image, BitsPerSample or SampleFormat values listed past SamplesPerPixel, and a Predictor tag under no compression or PackBits. Other readers open such files, so ours should read each one exactly as it reads the same file without that field. Fields that do change the pixels must still be refused with their current messages: several planes, unequal depths, mixed real formats, and the floating-point predictor under LZW or Deflate.

Today `decode_ifd` compares every BitsPerSample value with the first, up to the tag's full count. `common_sample_format(dir)` requires every SampleFormat value to agree and takes void (4) as a format of its own. Any PlanarConfiguration other than 1 is refused, and so is any Predictor other than 1 or 2, whatever the compression. Each rule is stricter than the data needs. A value past SamplesPerPixel describes no sample. Void samples are unsigned in practice. One sample makes one plane either way. Uncompressed and PackBits blocks are never differenced.

On the decoder side I plan to cap the per-sample loops at SamplesPerPixel (at least one value), have `common_sample_format` take the sample count and read 4 as 1, and accept planar 2 only when there is a single sample. The Predictor check applies only under LZW, Deflate and Adobe Deflate. In this test file, the refused list in `SamplesAreNeverReinterpreted` has a 16-bit grey file with SampleFormat 4, and that file becomes readable. I will replace it with an RGBA file whose formats are 1, 4, 1, 2: void folds into unsigned, but signed still clashes with it, so that file must stay refused. The field-check cases in the decode tests need the same treatment: {8, 16} needs SamplesPerPixel 2, planar 2 needs two samples, and predictor 3 needs LZW to keep their messages.

To test this properly I want twins instead of hand-computed pixels. Build a file, build the same file with one neutral edit, and require that inspection mode, decoded mode, pixels and palette all match. That needs the grey-file builder to cover more layouts. It gets a sample count, a photometric, an optional planar value, per-sample formats, extra BitsPerSample and SampleFormat values, and a stray predictor. Row bytes must scale by samples. The tile pixel size becomes bytes per sample times samples. Horizontal differencing must subtract the same sample of the previous pixel, a stride of `samples` instead of 1. Palette files need a ColorMap of 3 << bits entries. Files with two or four samples (except CMYK) get ExtraSamples 2 so the last sample reads as alpha. YCbCr gets subsampling 1, 1. StripOffsets has to move before SamplesPerPixel so the tags stay in ascending order. The label should name samples and photometric so failures are readable.

The layout table covers 1, 2, 4, 8, 16 and 32-bit grey, both polarities, palettes from 1 to 8 bits, grey+alpha, RGB, RGBA, CMYK and YCbCr. The loops skip combinations the reader does not take. There is no predictor below 8 bits, at 32 bits, or under none or PackBits, and tiles are used only for whole-byte samples. Each edit returns false where it does not apply; for example, mixed 1/4 formats need several samples. A per-edit counter then asserts that every edit ran at least once, so a bad filter cannot make the test pass vacuously. The extra BitsPerSample value is 16, or 8 when the real depth is 16, so it always differs from the real depth. The extra format is 3, a float, so a decoder that still read past the samples would notice.

A second test pins what must stay refused, with exact messages. RGB or grey+alpha stored planar, planar 3 on one sample, and predictor 3 under LZW or Deflate must each fail with "TIFF sample, strip, planar, or predictor fields are invalid". RGB with formats 4, 1, 2 must fail with "unsupported TIFF sample format". A hand-built RGB file with BitsPerSample 8, 8, 16 must fail with "TIFF bits-per-sample values are invalid", because the wider value lies within the samples.

I still need to check that inspection follows the same relaxed rules, since the twin test compares its mode too.